The AVX2 block answerer for the predecessor filter relies on its caller for nearly everything. The caller builds the block's masks, works out where tokens end, and checks that the block can be trusted and holds only short numbers. The token that runs in from before the block is left out. The goal is a block function that decides for itself whether it can take a block. It should answer every token that ends in the block, the run-in one included, and report where the last one ends. This keeps callers simple and lines it up with the lowering filter's block function.

Today answer_block_avx2 takes a block, masks computed elsewhere, a start offset and an `ends` mask. It answers whole tokens from `from` to the last whitespace in `ends`. The caller's Lean helper has already run `unfit` and `whole` to rule out foreign bytes, numbers of five digits or more, and lone '-'. I want the function to take a signed `from` (<= 0), so a token that starts before the block counts. It should build the masks itself with io::bytes64_avx2, hand them back through `bytes`, and set `last_end`. If the block doesn't vouch for its tokens, it returns null and writes nothing.

The `whole` test has to move inside the function, with its bound taken from `last_end`. The run-in token needs a length check: its digits must be at most four, with a leading '-' not counted. I can skip a lone '-' check for it, because a '-' in the last byte already makes the block unfit. The `unfit` test should move somewhere shared so that Lean and the block function use the same one. The header comment, the fallback stub and Lean's function-pointer type all have to change. Tests should cover run-in tokens of four and five digits, with and without '-'. They should also check `last_end`, and check that a declined block writes nothing.